The session's message queue is a window today, and every form or module that needs the queue reaches for it through the session state's queue window. As a result, code that only wants to send, abort or poll messages depends on a widget. We want the queue to be a plain session object that any part of the program can reach without going through a window. That separates the queue logic from the user interface, so it can run without a UI and be tested on its own.

In the work-in-progress form, three places reach the queue through `state.queueWindow` typed as `frmMsgQueue`. In `ResponseReceived` it is used to act on answers such as the exclusive command. In `leaveExclusiveMode` it restores the worker interval to `standardPollRate`. In `Form_Unload` it decides whether the session goes on, using `isUnloading()` together with the transport's `AbortPending()`. None of these uses needs the queue to be a widget. They only call queue methods. So the change in this file is mechanical. I switch the include to the new queue header and read `state.messageQueue` as a `MessageQueue` pointer. The null checks and the unloading and abort logic stay exactly as they are.

The same swap has to happen in every form that touches the queue: the comm interface, panel sync, date/time, progress reporting, `modGlobals` and the toolbox. Callers that used `findChildren` to find windows the queue held now go through a typed lookup on the queue instead. The inactivity prompt is hidden and closed through session-window helpers rather than as a `QWidget`. This file also pulls in the session icon header, probably because code that used to live on the window moves there. Before relying on that, I still need to check whether this file calls it directly. A test should pin down three behaviours. Unloading with no queue, or with a queue that is unloading, sends no further request. Leaving exclusive mode resets the poll rate. Leaving exclusive mode is a no-op when the queue is gone.